Searching saved logs on a handheld fails with an error as soon as it meets a record that is too short to hold a date. Entries after that record are never reported. One malformed record should not abort the whole search with an error. The tests against real handheld images must stop asserting the old throwing behaviour.

The test StopsAtABadRecordAfterReportingTheEarlierOnes builds a TCodeLog with three records: a good text record, ten zero bytes, and a later good record. It then expects searchLogs with LogKind::TroubleCode to throw RuntimeError. It also checks that found.count is 3 and that only one entry was collected before the throw. That test pins down exactly the behaviour I am changing. Once searchLogs stops throwing on a short record, its expectations are simply wrong, so I drop it rather than patch it. Without it, nothing else in the file uses RuntimeError, so the core/RuntimeError.h include goes as well.

The new handling of a bad record belongs in searchLogs itself, probably in the store code. Whether the record is skipped or ends the search quietly still needs deciding there. Whichever I choose, a replacement test should build the same three-record layout. It should assert no exception, the count, and whether the record after the bad one is reported. The count and the collected entries need to agree. The other tests here, such as OtherKindsDescribeDateAndTextOnly, should keep passing unchanged.